In the shop, tapping a draw card such as the GOLD lottery opens a bare table for that section instead of the real draw list. That list has no way to pin a draw order to the shop's information bar, so shoppers cannot keep an order's details in view while they browse. The draw card should open the proper lottery draw list. Each order's info button should pin that order to the shop bar once, hide the chat, and show its card there. Back should return to the shop list.

Today the shop's draw card pushes the generic shop table from makeShopTable with its own back button. The test checks only that this table appears and that back pops the navigator to depth 1. I want the draw card to open the lottery draw list instead. The info button on an order row should go through the shop's information bar holder, infoShopItemsProvider, with addMarketItem, and not the market's own order bar. The order card must carry openedFromShop so the bar knows where it came from. I reuse the lottery list, probably shared with the market's draw tables, and tell it where it was opened from. A separate shop-only table would duplicate the order rows and drift apart. The pinned order-card struct also gets clearer field names (tokenQuantity, assetImgUrl, assetLabel) and becomes MarketInfoBarItem. A separate holder pins order-book orders keyed by id and buy-offer flag. This file has to follow the type rename in the ShopInfoItems test as well.

The edge case that matters is repeated pressing. InfoShopItem keys an order by id when it has no code, so pressing info twice for order 100 must leave exactly one pinned entry. The test should pin down several things: the single entry, its id of 100, openedFromShop being true, and chatHiddenProvider flipping from false to true. It should also check that the shop info card for order 100 shows up as a sell card, and that the lottery list's back button still returns the navigator to depth 1, after which the draw card can be opened again.